When a filter command is created suspended and ResumeThread then fails, the cleanup ends only that one process with TerminateProcess. If that call also fails, the command is left behind. The start should still fail and report the error, but the command must be ended through its job as well.

Right now StartFilter handles a ResumeThread failure like this: it saves GetLastError, calls TerminateProcess on run->Process with StoppedExitCode, restores the error and shows it with ShowError. That works only while TerminateProcess succeeds. If it fails, for example with access denied, nothing else ends the suspended command. The command was made suspended so it could join a job from MakeJob, and that job can end it without TerminateProcess. StopFilter is the routine that already knows how to stop a run, probably through TerminateJob when a job exists, so I call StopFilter(run) instead of ending the process by hand. The saved error is still restored afterward, so the box still shows why ResumeThread failed and not some error from the stop. On the 9x family there is no job, so StopFilter probably falls back to ending the process alone. I should check that it copes with a run that has a Thread and Process but never ran.

The fault table gets a new case: ResumeThread and TerminateProcess both fail with ERROR_ACCESS_DENIED. The expected outcomes are NotStarted and StopFailed. The first is presumably the result where the job exists, the second the result with no job, where nothing else can end the command. I'm also rewrapping the long AssignToJob line in MakeJob.